The macro checker's code sits in a namespace called `check` and leans on unqualified names from the shared macro helpers. Its console and message headers also live in folders that no longer describe them. This makes it hard to tell which library a name comes from, and probably clashes with the `check` namespace that the command-line front end uses for its own arguments. The checker library should have a distinct namespace and clearly qualified dependencies. Users must see the same behaviour, the same findings and the same output as before.

The macro player in this file does a dry run of a macro against a simulated host. It records stream items and raises warnings: dropped characters, words typed as text, words that are too long, code-page trouble, unplayed lines after RESTART. All of this lives in `namespace check`. The file uses `KeyFileReport`, `SourceMap`, `SourcePosition`, `StreamKind`, `StreamItem`, `Diagnostic`, `MacroReport`, `Visible`, `HostToUtf8`, `FileBytesToUtf8`, `NearestNames`, `kCommandNames`, `kExcerptLimit` and others without qualification. It also includes the console from `tools/lang` and the message texts from `tools/texts`. The new front end for tastiro-check keeps `check::Arguments` for its command-line parsing. Sharing one namespace name between the command and the checker library invites ambiguity, which is probably the real push here.

My plan is to rename the library namespace to `checker` and to qualify everything that belongs to the macro helpers with `macro::`. `AppendUtf8` is qualified with `codec::` and `ToolCommand` with `os::`, following the header moves to `tools/os/console.h` and `tools/messages/check_texts.h`. Inside the namespace, `Msg` becomes an alias for `messages::CheckMsg`, so every `Say(Msg::k...)` call stays short. I could put a blanket `using namespace macro;` at the top of the file instead. That would bring back the same blurring I want to remove, and it could hide collisions between checker-local helpers and macro ones. Explicit `macro::` prefixes are noisier, but they show the boundary.

`Say` stays unqualified in this file. Its first argument is a `messages::CheckMsg` enumerator, so argument-dependent lookup should probably find `messages::Say`. I still need to confirm that `Say` is declared in `messages` and that no checker-local `Say` competes with it. `WhyNotReachable` is also called unqualified with a `macro::KeyFileReport`. I need to check that it is still declared in `checker` by the key-file check and not moved into `macro`. `lang::Current()` still lives in `lang`, and `lang/printf_format.h` also stays in `tools/lang`. Only the console header moves, so the `lang::` qualifier there is correct. `GuessEncoding`, `IsOtherCodePage`, `CodePageTitle`, `Utf8CopyName`, `HostEvent` and `DroppedChar` appear to come from the checker's own encoding and sim-host headers, so I can leave them bare as long as those headers also move to `checker`.

Other files have to move with this one. The report printer needs `macro::Severity`, `macro::StreamKind`, `macro::SourcePosition` and `macro::Utf8Length`. The key-file checker needs the `macro::` types and the new `Msg` alias. The `PlayMacro` declaration in the checker header must change namespace so that callers can still link against it. The new front end already refers to `messages::Say` and the moved headers. Its remaining `check::Arguments` has to stay consistent with whatever namespace the command's own header declares.

A few edge cases need care. Function parameters change type spelling only, such as `Add(macro::StreamKind ...)` and the `MacroPlayer` constructor, and the out-of-line definitions must match their declarations exactly. `macro::SourcePosition{}` still serves as the empty position for negative offsets. The character-run merging in `Add`, the deduplication by offset and id in `Warn`, and the excerpt cut at `macro::kExcerptLimit` all keep the same logic. This is a purely mechanical change.

For tests, the most important thing is that output stays identical. Existing dry-run and diagnostic tests should pass unchanged: stream text, warning ids such as "code-page", "word-too-long" and "command-case", hints, and JSON severity names. If a test calls `check::PlayMacro`, it moves to `checker::PlayMacro`. A build of the whole tools tree is the real check here, because a missed qualifier or a stale include path shows up only at compile or link time.